A cross-file append such as `insert into T select * from T in "other.db"` copies values by position. If the two tables order their columns differently, or one has a column the other lacks, values land in the wrong columns or the statement fails. The append should match columns by name, ignoring letter case and quoting. A column only the target has takes its default, and a column only the source has is left behind. If the tables share no column, or the source table is missing, the statement should be refused and nothing appended. Separately, there should be a test proving that workgroup accounts hashed by another PBKDF2 tool are accepted.

Today MapJetStatement turns the cross-file insert into one fixed statement: `INSERT INTO main."T" SELECT * FROM jet_in."T"`. The whole-table copy becomes `CREATE TABLE jet_in."T" AS SELECT * FROM main."T"`. That `SELECT *` pairs columns purely by position. As soon as a release reorders, adds or drops a column, the user's values are shuffled between columns or the insert fails on a column-count mismatch. The migration tests elsewhere expect values to follow their column names whatever the positions, so the positional form is not enough.

The mapping step only sees statement text, not the schemas. So I cannot write explicit column lists there. The natural split is for the mapped statement to carry the two table names, as appendTo and appendFrom, and leave the column matching until execution, when the file is attached. At that point ColumnNames reads `pragma_table_info` for `main` and for the attached schema, and AppendByName builds an INSERT with a column list naming only the columns the two tables share. Emitting `INSERT INTO T SELECT ...` with explicit lists at map time would need a second pass anyway, so I keep the mapping a plain description and let AppendByColumnName in the execution path do the work. The select-into form stays as it is; only the insert form changes.

There are several edge cases. Matching has to ignore case, because Jet names are case-insensitive: `NAME` must meet `name`, and `"Select"` must meet `"select"`. Names need proper quoting on the way out, both keywords like `select` and names containing a double quote such as `we"ird`, which becomes `"we""ird"` in SQL. A target-only column must simply be left out of the list so its DEFAULT applies. A source-only column is not selected. An empty overlap must throw DbError rather than run an INSERT with no columns. A source table that does not exist returns no columns from the pragma, and ColumnNames turns that into "no such table". Both failures must happen before anything is inserted. The whole thing still runs inside the existing savepoint and attach/detach handling, probably unchanged, and the returned count should remain the number of rows appended.

In the JetStatements test, the expected SQL for the two insert cases no longer exists as text. I express them as "append T from T" and "append a_1 from b" and compare against appendTo/appendFrom when those are set. Otherwise I keep comparing the SQL. The negative cases, such as the plain insert, `in ""`, and the select without into, still map to nothing.

The new test should pin the interesting combination in one table: reversed order, differing case, a quoted keyword column, a name containing a quote, a target-only column with a default, and a source-only column whose values (including 'lost') must not appear. It checks the returned count of 2 and the exact rows. It then swaps in a source with no shared column and a missing source table, and confirms that both throw and the row count stays 2.

Separately, I want a guard on password hashing interoperability. I insert rows whose PBKDF2-HMAC-SHA-256 hashes (32 bytes) were computed outside this code with a fixed salt. Then I clear the verified-user memory with ForgetVerifiedWorkgroupUsers and check CheckWorkgroupUser. An appended space must fail. A 76-byte UTF-8 password, longer than the hash's block, must pass, and one character shorter must fail. This pins the hashing of long keys against the standard.